The launcher re-reads its language file every time it shows one of its own messages. A message should not touch the disk. Its words should be read together with the captions, once per language choice. A file edited after that should only speak from the next language choice on.

Today `MainWindow::wording()` calls `Wording::read(m_context.languages, m_context.run.langfilename)` each time a message needs text. Every failure message therefore reads the language file again. If the file changes between choosing a language and seeing a message, the message uses words the captions never showed. The natural place to load the words is `dolingua()`. It already reads the captions for the chosen language, bails out through `endProgramWithMessage(kLanguageReadError, …)` on failure, and then assigns captions to the main window and the chooser.

After that early return succeeds, I store the result in a member, `m_wording`, and drop the accessor. Callers of `wording()` then need to switch to the member. The header needs the field declared. The loading happens on every pass through `dolingua()`, so a new language choice refreshes it. A test should edit the language file after start, expect the old text, then pick the language again and expect the new text.